On some laptops the charger has no power-supply entry of its own. Only the battery appears, and its status says "Charging". Today the power-source check reports "unknown" on these machines, even though the battery is clearly drawing outside power. A charging system battery should count as AC power. The finding text should also say in plain words what decided it, such as "battery BAT0 is charging", so that every caller shows the same explanation.

Right now decidePowerSource walks every supply. It returns AC as soon as a non-battery supply has an online value of 1 or more and is not sourcing. It also remembers the first system battery that is discharging. A battery is never treated as evidence of AC. When a machine lists only a battery with status "Charging", no supply is online and none is discharging, so the result falls through to UNKNOWN. The fix is to also remember the first system battery whose status is "Charging". The isSystemBattery test moves up into an early `continue` so that both statuses share it. After the loop, a charging battery gives AC, and that check comes before the discharging check. The order matters when one battery charges while another discharges: the machine still has outside power, so AC should win. An online supply still decides first, inside the loop.

Today decidedBy carries only a bare name, and callers wrap it in their own phrasing. OscProbeAC guesses "online" or "discharging" from onAc, and that guess would be wrong for a charging battery. So decidedBy now carries the whole clause, and OscProbeBattery and OscProbeAC use it as given. The header comments and the enum comments need the same update. The fuzz harness claims that batteries alone never mean AC. It should now clear the battery status, since only non-charging batteries stay non-AC. Tests should pin down four cases: a lone charging battery gives AC with "battery X is charging"; charging wins over discharging; a charging battery that is not a system battery is ignored; and an online supply's text wins.